The browser-hosting tests, and the code they test, still use names carried over from an older form-designer style: classes like TFrmMainPage, TfrmBrowserForm and TChromiumWindow, headers such as uMainPage.h and uPublicFunction.h, and widget object names like "CEFWindowParent1". These names don't say what the pieces are, which makes the code hard to read and search. The project is moving to descriptive names, and the home page test has to follow the renamed headers, classes and object names so it still builds and checks the same behaviour.

The home page test builds a home page window from a Session and shows it. It waits for the "web/home/signin" request on the simulated server. It then checks how popups are opened, kept when a second form is opened, closed and torn down. It reaches the embedded browser by looking up a child of type TChromiumWindow with the object name "CEFWindowParent1". It holds popups as QPointer<TfrmBrowserForm>, spies on TfrmBrowserForm::callbackRequested, and wraps the browser's OnBeforePopup hook with a lambda that takes a TCefPopupRequest. All of these names, and the headers they come from, are being renamed across the project. The main window test and the browser report form are moving to the same new names, so this file has to move with them or it stops compiling.

The new names are PlatformHomePage for the home page, BrowserPopup for the popup form, and BrowserView for the Chromium host widget. The popup request struct becomes PopupRequest. The headers follow the same pattern: browser/BrowserPopup.h, browser/PlatformHomePage.h, gui/MainWindowPageList.h and platform/cef/BrowserView.h. I could keep the old names in the test through aliases or forwarding headers. That would leave two vocabularies side by side and defeat the point of the rename, so I update the test directly.

This is a mechanical change, so the one thing I must not do is change what the test checks. The sequence of steps stays the same. So do the timeouts and the request counts. The single-popup count over QApplication::topLevelWidgets stays, now with qobject_cast<BrowserPopup *>. The assertion that the popup's title is "frmBrowserForm" also stays. That string is the popup's window title, not a class name, and this rename does not cover it. I leave it alone rather than guess at a new title.

The lookup by object name is the fragile part. Browser() now searches for a BrowserView named "browserHost". That only works if the home page names its browser host widget exactly that. I still need to check the home page's construction code or its .ui file. If the names don't match, findChild returns null and the OnBeforePopup case crashes on the null pointer instead of failing cleanly. The qobject_cast and QPointer uses need BrowserPopup to keep its Q_OBJECT macro. The QSignalSpy needs callbackRequested to still be a signal under the same name. In the OnBeforePopup case, the wrapper assumes the hook still takes its request by const reference. It also assumes the request still has a TargetDisposition field that converts to int. I'll confirm both in BrowserView's declaration.

Other places need to change with this. Every user of the old headers and classes has to switch to the new names. That includes the main window test, which now refers to MainWindow, ProgramBody, SourceChooser and BrowserEngine. It includes the report form, which now derives from BaseDialog and holds a browserView. It includes the publishing settings dialog and its generated ui header. The build files will probably need the new source and header names too. Any other code that looks up "CEFWindowParent1" by string needs checking, because a stale string still compiles and only fails when it runs.

No new test is needed, because the behaviour is unchanged. The existing cases are the check. Sign-in still happens exactly once. Opening a second form still leaves the first popup in place with its "frmBrowserForm" title, and only one BrowserPopup is left at top level. Closing a popup still fires its callback the expected number of times. Destroying the page while a popup is open still destroys the popup without emitting callbackRequested. The wrapped OnBeforePopup still records the dispositions it is asked about. If all of these pass with the new names, the rename is complete for this file.